The screenshot tests, and other tests that look at PNG files, each use their own way to read PNGs back. There is a test-only indexed reader, a separate converter in the content tool, and raw libpng calls in the datatool tests. Several PNG readers can drift apart and disagree about what a file holds. The tests should check screenshots with the same PNG reading the project itself uses. They should confirm the file is an 8-bit indexed image, not just that its pixels match. The unwritable-folder test should also check the more specific failure message about being unable to create the file.

Today the screenshot tests call readIndexedPng from a test helper header. It returns an IndexedPicture with an error string, int width and height, pixels and palette. A readable file shows up as an empty error. The tests compare sizes against 320×200 and 1600×1200 and check that the palette equals the 6-bit DAC values widened with displayWiden6. That helper only speaks for itself. It says nothing about whether the file is stored indexed or at 8 bits. The project is moving to one reader, pngRead in fileio. It fills a PngImage and reports failure through a bool and a reason string. Once that exists, the test helper is a second reader to maintain, and it may accept files the shared one reads differently.

I switch the include to fileio/fileio.h and read both the plain and the 4×3 enlargement with pngRead. Each call is wrapped in ASSERT_TRUE with the reason streamed in, so a failure says why. A test could instead convert everything to RGB and compare colours. But what I care about is that the screenshot really is paletted with the widened DAC. So I assert format is PngFormat::kIndexed for both files and fileBitDepth is 8 for the plain one. Width and height in PngImage appear to be unsigned, so the expected values become 320u, 200u, 1600u and 1200u to keep the comparisons free of sign warnings. The pixel and palette comparisons and the per-pixel walk over the enlargement stay as they are.

In the numbering test, the third check only wants the second enlargement to exist and parse. I read it into a local PngImage with its own why string and use EXPECT_TRUE, because nothing follows that depends on it. In the unwritable-folder test I tighten the prefix from "cannot save the screenshot " to "cannot save the screenshot: cannot create ". Saving probably now goes through the shared writer, whose message the screenshot code prefixes. The check on "no-such-folder" still looks at the message, and the empty-directory check still makes sure no partial file is left behind.

The same swap is needed elsewhere. The window test reads its screenshot the same way. The datatool test drops its own libpng reader for pngRead plus an RGB conversion, and writes odd layouts through a shared fixture. The content test wraps pngRead to keep colour type and bit depth as ints. After all that, the old helper probably has no users and can go, though that is worth a look.